The X11 test probe can abort a test run on an X protocol error. This happens when it asks about one of the program's windows that has just been destroyed, such as a window made and dropped during start-up. A window vanishing like that is normal behaviour of the program under test, not a test failure, so the probe should tolerate it quietly.

Today the X11Probe constructor only calls XOpenDisplay. Xlib's default error handler therefore stays in place. When the probe queries a window that the program has already destroyed, the server answers with an error such as BadWindow, and the default handler prints it and exits the process, which takes the whole test with it. The program opening and closing windows during start-up is expected, so I want those errors swallowed. I'll install a handler that returns 0 before opening the display.

The handler is process-wide, which means it also hides real protocol mistakes made by the probe. I accept that for a test helper. Wrapping each query with XSync and temporarily swapping the handler would be more precise, but it is noisier. Callers will still see a failed query through the return values. A test should start and end a short-lived window while the probe polls, and check that the run survives.